The flasher still behaves as if every part erases to 0xFF and every bootloader offers an erase command. When the Get reply lists neither Erase nor Extended Erase, chip erase, page erase and programming go ahead anyway and fail partway through, with no clear reason given. Parts whose erased value is not 0xFF get padding and gap bytes of 0xFF, and are judged "not blank" right after a good erase. An image whose start address is not on a write-unit boundary is also not handled. Erase and programming should refuse up front when no erase command is offered, padding and the blank check should follow the part's erased value, and a misaligned image should be aligned before it is written.

Right now chip_erase checks only TargetReadyWithGeometry, and page_erase checks only ReadPageRange, before they reset reply assembly and send. FlashWrite checks only that the image is loaded and current before ImageFitsTarget. None of them asks whether the bootloader can erase at all. EraseCommandCode falls back to 0x43 or 0x44 based on the device table, so a Get reply that offered neither command is never noticed. I plan to have the session record the offered erase command, with 0 meaning none was listed. Then a small EraseOffered guard in this file can pop up kNoEraseCommandText and stop. I check it after the range or readiness checks, so the operator sees the more basic problem first. FlashWrite needs it too, because programming begins with an erase.

For programming, I run FitProgramImageToTarget after EraseOffered and before ImageFitsTarget. The fitted image, which may have erased bytes added in front and the file's gaps filled with the erased value, is what the size check then sees. It can fail when padding in front would fall below the flash base, and it shows its own message in that case. Doing the fit here, and not at load time, matters because the write unit and erased byte depend on the identified part, which may change after the file is loaded.

check_blank compares against a fixed 0xFF today. I set f_checkblank_erased from TargetErasedByte after ReadMayStart passes and before StartRead. That way a refused start leaves the previous value alone, and the receive side reads the right byte for this run. Tests should pin down several things. With an erase code of 0, all three actions stop before anything is sent. A base address that is not on a write-unit boundary gets padded and rebased. A part whose erased value is not 0xFF passes the blank check after erase.